For each frame, the imitation search fully scores many candidate notes: several pitches, with a few programs at each pitch. This makes the search slow. It also means the number of programs tried per pitch is fixed, so weaker programs get scored while a better one at another pitch may be missed. I want a cheap first pass that ranks every program at every candidate pitch by spectral shape alone. Only the few best should then get the full cost. The first pass must read spectra the same way the comparison figure does, so its choices agree with what is finally measured.

At present the tables hold only power spectra per program, semitone and age, in rows with one band of margin on each side. A pitch p between semitones is read by shifting the pointer into that margin. Ranking a candidate needs its dB spectrum in the form the comparison uses, which is now clamped 50 dB below the peak with half its broad envelope subtracted. Working that out per frame would mean logarithms in the inner loop. The shape of a key-on note does not depend on volume, because volume only moves it up or down in dB and the envelope step cancels much of that. So I can precompute it once per program and semitone at age index 0, store it in the same row layout, and also store its sum and its spread (squared deviation from the mean). The search can then compute a correlation with only a dot product.

I am adding a Shape struct and a shape(i, p) accessor that uses the same semitone/shift mapping as the spectra. I am also adding a makeShapes step, which the constructor calls after rendering. The margin bands should copy their neighbours. Tests should check three things. First, shape(i, p) at each shift should match applying comparisonShape to the unshifted power row, read at that shift. Second, the stored sum and spread should equal direct computation. Third, volume should not change the shape.